Several test sources each carry their own small helper for writing bytes to a file, and the copies have drifted: this one creates missing parent folders, the others do not. The tests should share a single helper so they behave alike and stay maintainable.

This test header defines an inline WriteFile that calls mkpath on the file's folder, then opens it WriteOnly and checks that every byte was written. The other test files have their own WriteFile copies that skip the mkpath step, and one of them also keeps a private Hex helper. I am moving the helper into a shared tests/support/TestFiles.h and including it everywhere. The shared version needs to keep the folder creation, because callers of this header probably write into nested paths under a temporary folder. For the other callers, creating parent folders only adds behaviour and should not break them.

Here I include the shared header and add a using-declaration for ::WriteFile instead of deleting the name outright. The helpers here probably sit inside a namespace, and this keeps every existing unqualified call resolving to the global function without editing each call. The Hex helper probably moves to the shared header too, since the malformed-input test still calls Hex after dropping its own copy. That still needs a check. Also to check: nothing else defines a WriteFile that would now clash or become ambiguous. The existing tests should still pass unchanged, including those that write into folders that do not exist yet.